The XML reader accepts some documents that a strict XML parser refuses inside the root or its declaration: a broken comment close, a quote and a blank swapped, a lost CDATA '<', control characters, or a declaration in the middle. Any such document taken this way can silently lose values. Every document the reader accepts should be well-formed up to the root's end, and the header comment should say so.

The reader's header comment lists the damages it catches itself: text cut short, elements after the root, and a damaged element structure. Outside those rules it follows the framework's reader, which is lenient. So a comment whose close is broken, with another comment further on, is read as one comment, and whatever sits between the two is lost without a word. The same goes for a swapped quote, a flipped control byte, or a second document's declaration written over the middle. Adding a check for each of these one by one would never cover all of XML. Instead, once the tree is read, I hand the same bytes to a strict parser, WellFormedXml, and refuse the document if it refuses them.

The edges need care. The strict parser starts after a UTF-8 byte-order mark and stops at the root's end, because trailing bytes after the root are already skipped by design. The comment should describe exactly that range. Tests should pin down that each not-well-formed case reads as null, including the declaration cases. Inputs like "<r a = \"1\" b='2'/>", which have proper blanks, must still be accepted.